The test fixtures can only produce JPEG inputs today, so nothing exercises the BMP decoding path with real files built in memory. We need a way for tests to create small uncompressed BMP images at the common bit depths (1, 4, 8, 16, 24 and 32 bits per pixel), with arbitrary width and height, and with deterministic, varied pixel content. That lets tests check palette lookup, row padding, bottom-up row order and channel packing without committing binary files to the repository.

The fixture source currently holds a JPEG generator that encodes a bitmap and hands back a byte vector. For BMP, writing a file by hand is easier than pulling in an encoder. I want a function that takes width, height and bit count and returns the whole file as bytes. The 14-byte file header and 40-byte info header come to 54 bytes. For bit depths of 8 or less a grayscale palette of 1 << bits entries follows, four bytes each. The pixel data offset is therefore 54 plus four times the palette size. Each row is padded to a multiple of four bytes, which the stride formula ((width*bits+31)/32)*4 handles. Rows are written bottom-up, so image row y goes at height-1-y, which is exactly what a decoder has to undo. I write multi-byte fields with a small little-endian put lambda into a zero-filled vector, so reserved fields and the compression field stay zero (BI_RGB).

For the pixel content, indexed formats use (x+y) modulo the palette size so that neighbouring pixels differ. Packing goes MSB-first for 1 and 4 bits. Direct formats get r and g from x and y, with b fixed. 16-bit uses 5-5-5 packing, 24-bit stores bytes as B,G,R, and 32-bit stores them as XRGB little-endian. One detail: the palette divisor and the modulo use std::max(1, ...) so the expression never divides by zero when there is no palette, which needs <algorithm>.

The header declaration needs a matching prototype, which I still have to check. Tests built on this should decode each depth and compare sampled pixels against the same formulas. It is worth choosing widths such as 1, 3 or 7 that are not stride-aligned, so that padding and partial-byte handling for 1-bit and 4-bit images are actually pinned down.